The troubleshooting box that lists where TeamSpeak, Arma 3 and Steam are located always stays open. That fits a failed requirements check. When a player opens it on purpose, for example from the preferences, they should be able to close it with "Ok" and go on using the launcher.

Right now check_requirements_troubleshooting collects the TeamSpeak, Arma 3 and Steam locations. It adds the Linux hint when that applies, writes the text to the log after some blank lines, and then always calls context.ui.show_lasting_box. That box cannot be dismissed. This is right when a missing requirement blocks the launcher. It is wrong when the player asked for the information themselves. The UI already has show_box, a box the player can close, so the function only has to choose between the two. I add a parameter that says whether closing is allowed.

I want a two-valued enum instead of a bare bool, so callers read clearly. It defaults to refused, which keeps existing callers and the log output as they are. The show_troubleshooting hooks in the install screen setup and in the test fixtures now take a closable flag, and each maps it to the enum. A window test should open the box from the preferences and check that it closes with "Ok".